On the "加入申请" (membership) queue of the approval inbox, the budget scope picker is only faded to zero opacity and disabled. Screen readers still find it and announce a control that does nothing there. The picker should be truly hidden on that queue, for assistive technology too, without the layout around it shifting. For users who manage no budget, the current transparent-and-inert behaviour stays as it is.

Right now refreshControls computes a single `hidden` flag, true when the queue is membership or when the user doesn't manage budgets. That flag drives both the QGraphicsOpacityEffect's opacity and setEnabled on m_scopePicker. Opacity zero with the widget disabled still leaves it visible to Qt, so the accessibility tree still exposes it. I can't simply call setVisible(false), because the layout would collapse the picker's space and the tabs row would jump when the queue switches. So I'm adding a shared helper, setConcealed, in WidgetAccessibility. It turns on retainSizeWhenHidden in the widget's size policy, only if that isn't already set, and then toggles visibility.

I keep the two cases apart. I rename the flag to `inert` and leave it driving opacity and enabled exactly as before. I apply concealment only for membership, since for a non-manager on other queues the picker only turns transparent and inert. When the user switches back to a non-membership queue, setConcealed shows the picker again, and the opacity and enabled state follow `inert`. A test should check three things. On membership the picker is not visible and its slot keeps its size. On other queues it is visible. For a non-manager it is visible but disabled, with opacity 0.